Two places that fork a child to run a program under test each carry their own copy of the child-side setup. One is the simple spawn that collects output. The other starts a program that may take its input from a file descriptor. Both change into the working directory, point stdout at the output pipe, optionally cap the size of files the child writes, and then exec. The copies already differ (only one handles stdin), and they will drift further as the setup grows. I want one shared child-side path so both behave identically, with no change in behaviour.

Right now `spawn` and `start_program` each have an inline `if (pid == 0)` block. In it the child calls `chdir` into the target directory and exits 126 if that fails. It then uses `dup2` to put the pipe's write end on fd 1 and closes both pipe ends. If `file_size_limit` is positive, it sets `RLIMIT_FSIZE` to that value and ignores `SIGXFSZ`, so an oversized write fails instead of killing the child. Only after all that does it call `exec_program(e)`, which only does `execvpe` and `_exit(127)`. `start_program` has one extra step, redirecting `stdin_fd` onto fd 0 when it is non-negative. Apart from that the two blocks are the same, and that duplication is the whole problem.

I'll move every child-side step into `exec_program` itself. It will take the directory, the pipe pair, an optional stdin fd and the size limit. Each parent then becomes a one-line `if (pid == 0) exec_program(...)`. `spawn` passes `-1` for stdin, which keeps its current behaviour of inheriting the parent's stdin. I could have added a separate setup helper that callers run before `exec_program`. But `exec_program` is already `[[noreturn]]` and only ever runs in the child, so putting the whole child sequence there means no caller can do the setup without the exec, or the reverse. I keep the order the same as today: chdir first, then the stdout redirect, then stdin, then the limit, then exec. That way the 126 and 127 exit codes mean what they did before.

A few edge cases. `spawn` creates its pipe with plain `pipe`, and `start_program` uses `pipe2(..., O_CLOEXEC)`. The shared code closes both ends explicitly after `dup2`, so either flag setting works. The `dup2` onto fd 1 clears close-on-exec on the new descriptor in any case. If `stdin_fd` were ever 0 itself, `dup2` would be a no-op and the following `close` would close stdin. The old code had the same issue, so this keeps that behaviour exactly. I should check whether any caller can actually pass 0. The function signature now takes `const int out_pipe[2]`, which both call sites already have as local arrays.

No other code should need to change, but I'd grep for any other callers of `exec_program` to update. Tests should confirm the behaviour stayed the same. A program run through `spawn` should still have its stdout captured. A bad directory should still give exit status 126, and a missing binary 127. A program that writes past `file_size_limit` should get a failed write, not a signal. Under `start_program`, input supplied through `stdin_fd` should reach the child.